Two test helpers each replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free by hand. One is the in-process allocation counter. The other is the preload shim that counts the real relay's allocations. The two copies have already drifted: one writes ENOMEM as a bare 12, and only one of them passes sizes on or notices frees. Each fix to how the C library's allocator is reached has to be made twice.

I want one definition of the replaced allocator family that both tools use. Each tool should supply only what it does with an allocation or a free. What each tool counts must not change.

Today the preload shim defines every member of the malloc family itself. Each one except `free` calls `count_allocation` with a size and then forwards to the matching `__libc_*` entry, which the shim declares itself. `aligned_alloc` and `posix_memalign` both go through `__libc_memalign`, and `posix_memalign` returns ENOMEM when that fails. `free` calls `count_free` first. The non-sanitizer branch of the in-process counter has an almost identical block, but it only increments `by_malloc` while `counting` is set, and its `free` does nothing besides forwarding. I want to pull that family, along with the `__libc_*` declarations, into one header, `counted_allocators.hpp`. Its functions call two hooks, `note_allocation(size_t)` and `note_free(void*)`, which each including file defines first in an anonymous namespace.

I'm choosing this over a shared linked object because the shim is loaded by preload and the counter is linked into the test binary, and each needs its own hooks resolved inside its own file. So the header goes after the anonymous namespace in both files, and the hooks must exist before it is seen. In the shim I rename `count_allocation` and `count_free` to the hook names and keep their bodies. That means `before_loop`, the in-loop count, `first_sizes` bounded by `SIZES_KEPT`, and `frees_in_loop` guarded by a null pointer and `loop_started` all behave as before. The counter's `note_allocation` ignores the size, and its `note_free` is empty, so its free behaviour stays the same. The shim no longer needs `<errno.h>` unless its remaining code uses it, which I still need to check. The header should probably include it for ENOMEM itself. At the same time I'm renaming the shim's counters header to `shim_alloc_counts.hpp`, and the test that reads the mapped counters has to switch its include.

Tests should pin down that the in-process counter still sees malloc-family calls only while counting. For the shim, they should show that start-up allocations land in `before_loop`, and that allocations and non-null frees after the loop starts are counted, with sizes recorded. calloc should record count times size.